Timestamps that arrive from the relay are taken at face value today. A value such as 1e20, a negative number, or a second past the end of year 9999 ends up as a "moment" the app then tries to turn into a date, with nonsense or broken results. Moments outside the years 1970 to 9999 should be treated as missing, so one bad field does not spoil a whole record. A moment that is not a number at all should still fail the read, as it does now.

As far as I can tell, moments in relay records are probably decoded as plain doubles, so any finite number passes the decoder. The trouble shows up later, where the value becomes a calendar date: huge values overflow, and negative or far-future ones produce dates nobody can show sensibly. I want the check at the wire boundary, where a moment is read, so nothing downstream sees an impossible value. The moment type probably lives with the gateway records, so the codec test has to pull in GatewayRecords.h.

One alternative is to throw JsonDecodeError for an out-of-range value, the same way a wrong type is handled. I am not doing that. A number that is merely out of range is still well-formed data, and throwing would discard the whole message because of a single odd timestamp. When the field is held as an optional, "no moment" is an honest result, and it matches what null or an absent key already produce. A string such as "2026-01-01" is different: it breaks the protocol, so that read should still throw.

The bounds need to be pinned down exactly in a parameterized test. 0 is kept, and 253402300799, the last second of 9999, is kept. 253402300800 is dropped, as are -1 and 1e20. A fractional ordinary value such as 1769850123.5 must survive with its fraction intact. null and a missing key both give no moment. A separate test confirms that a string value raises JsonDecodeError. I will use a small Moment struct with a single wireFields entry so the test exercises the real decode path rather than some helper that sits beside it.